Callers that read one element of an array by position, and may find no such element, need a shared way to do it. They should raise exactly one error and then go on with the same value an ordinary read gives. Today each caller builds this itself from Len, At and the raise helpers. Those copies can raise twice or carry on with the wrong value.

Today RaiseMissingElement raises the bound error of reading and returns the hook's answer. ElementOrRaise checks `index != 0 && index <= array.Len()` first, so for an index other than 0 it touches Len before it raises. An ordinary read through Value::At answers differently. A missing element gives the hook's answer to the bound error. A value that is not an array gives an empty value after the argument error. That is not the hook's answer to the argument error, which RaiseMissingElement would pass back. So I want a variant that keeps the bound-error answer only when `array.is_array()`. I take that flag before raising, because the hook runs code that could replace or change the value behind the reference.

For the copying read, I use ElementsIfArray and skip Len. That way a non-array raises nothing until the single raise. I test `index - 1 < size` so that index 0 wraps and counts as missing.

Tests should check four cases. Index 0 raises the bound error. An index past the end returns the hook's answer. A non-array raises one argument error and yields an empty value. An element that exists is returned with no error. Callers like KV_EID and CursorName switch over to this read.